The contrast check that finds text too faint to read does not look into the summary panel ("Zusammenfassung"). Its notes, its sentence and the cells of its number table are never measured, so weak contrast there goes unreported. The check should cover every visible label in the summary and each non-empty table cell on its own, so that contrast problems in this panel are reported like anywhere else.

`schwacheTexte` walks the widgets of a window and hands each text to `pruefe`, along with a widget, a rectangle and a callback that shows or hides the text. There are special branches for some containers. The list branch measures each entry inside `liste->viewport()` by blanking and restoring its text. The summary panel, found by object name "Zusammenfassung", has no branch of its own. Its text is probably painted by child labels and a `QTableWidget` that the general path does not reach one by one. So I add a branch of the same shape. Each visible child `QLabel` with text goes through `pruefe` using its own rect, and the callback clears and restores `setText`. Per-cell checking follows the list pattern and is better than measuring the table as a whole, because one weak cell would otherwise be lost among the others.

For each table cell I take `visualItemRect` and intersect it with the viewport rect. I skip null items, cells scrolled out of view (empty intersection) and cells with empty text. The label of a finding is the table's object name plus the cell text, so findings can be told apart. A test should put a faint cell and a faint label into a summary panel and expect both to be reported, while a hidden label or a scrolled-away cell stays silent. Including `QTableWidget` is needed for this.